The header comments on the fuzz targets have grown into dense five- and six-line paragraphs that are hard to scan. Each should shrink to a short summary of the target and the property it checks, with the contract kept intact. This applies here to the emulator's command-handler fuzzer.

The header of this command-handler fuzz target currently spends three lines on its setup. It covers the input of one command per line, each made of "|"-closed fields, run in order on a fresh emulated navigator. It lists the shipped gazetteer, an empty store in a temporary folder and a clock advancing one simulated minute per command. It then states the property: each readable command gets exactly one reply whose shape its client accepts, with details on failure codes, pair counts and text lengths. That much detail buries the point, and the sibling fuzzers' headers are being cut down in the same style. I keep what a reader needs to understand a crash: one "|"-closed command per line, run in order, a fresh navigator, the per-command minute clock, and one client-acceptable reply (the code alone on failure, every member on success). I drop the gazetteer, store and pair-count specifics because the harness code states them. Only the comment changes, so the fuzzer's behaviour stays the same. No new test applies, though the build should still compile cleanly.